The panel handles and other window-wide state, such as the door-control panel handle, the main window handle, the tab control, the async timer and the serial number, live as loose globals. Every module reads them directly. That makes it hard to see who owns them, hard to reset them between test windows, and easy for code to quietly drift onto stale values. We want all of this state gathered behind one accessor. The door-control display code, the timer and polling code, the parametrisation file view and the window tests should all read and write it through that accessor, with no change in behaviour.

At present the door-control display functions each read the free global doorcontrol_handleG into a local panel: ShowLcdWin, ShowSSDWin, ShowInputsStateWin, ShowOutputsStateWin and ShowErrMemoWin, plus the AnyLit helper that checks LED values. The timer and tab code does the same with handle, tabCtrlG, AsyncTimerS, adjustor_handleG, timeswitch_handleG and ulSerNumG. The parametrisation file view tests adjustor_handleG > 0 to decide whether to touch the real controls or only its cached values. These are scattered mutable globals with no clear owner, so a test harness cannot reset them together.

I am moving them into one window-state object reached through Win(). Every reader then writes Win().doorcontrol_handleG and the like. I am keeping the field names identical to the old globals. That keeps this step mechanical and easy to review, and it means later tightening (renaming, making fields private, resetting per window) can happen in one place. I considered passing the panel handle into each Show function as a parameter. It would spread further through the call sites and hooks, and a single accessor matches how Link() is already used here.

Nothing about the logic should shift. The local panel variable in each Show function stays the same, just filled from Win(). The adjustor_handleG > 0 and <= 0 guards in the file view must keep exactly those comparisons. Assignments such as the serial number write in PollSerialNumber must go through the accessor to the same storage, or readers will disagree. Any remaining definitions or extern declarations of the old globals need a look so nothing still writes a stale copy. The existing window tests that open popups, switch tabs and type into fields should pass unchanged once they also go through Win(). A further useful check is that after the main window closes, the handles read through Win() are the ones the next window gets.